When a model file has a second "General" section after a DataList, the data list must keep the parameter list its items were resolved in for as long as the data list exists. This must hold even when none of its items uses that list, for example a DataList holding only an empty table. Today that is not assured. Code reading the data list's parameter list after loading needs it to still be there and still be the earlier list.

The existing test, DataItemsOutliveAReplacedParameterList, reads kGeneral, then kDataList, then kGeneral again. It checks that an item's parameter definition is still "RPM" and is not the object the model's current list returns. With the same General twice, the test cannot tell which list it is looking at, because both have the same contents. It also only checks the list through an item's GetParameterItem. My guess is that the earlier list is kept alive only through the parameter items the data items hold. If so, a data list whose tables have no items has nothing keeping its list alive, and GetDataList()->GetParameterList() could be null or point at freed memory after the replacement. The data list itself should own its share of that list, not rely on its items. That needs checking in the data list and in the loader code that swaps out "General".

For the test, I make the trailing General smaller, with only RPM, so the two lists differ. The data list's list should then report GetItemCount() of 2, the earlier list, and not 1. I run this for two cases: kDataList with its items, and a DataList containing just an empty table "T1". In both, the parameter list must be non-null and must be the earlier one. The existing item assertions stay as they are, now run against the smaller General.